The program's windows show no icon of their own, so the title bars and taskbar carry a generic one. They should show the character from the built-in scene, in every size a window system asks for, so the program is recognisable at a glance.

The built-in scene already draws the character, so I can render the icon from that scene rather than keep a separate picture that could drift from it. I'll crop a square around the character, 196 pixels across and offset by 170 across and 4 down. A point on the body then lands at scene position (265, 140) minus that offset, and it should keep the scene's body colour (120, 190, 240). The corners get rounded and left transparent, so pixel (0, 0) has zero alpha. I'll expose an image function that takes a size and an icon built from several sizes. Scaling one large image would let the window system pick a blurry size, so I'll render several sizes instead.

The test should pin down three things: that the icon holds at least five sizes, the body colour at the mapped point, and the transparent corner. Those tie the icon to the scene's geometry. If the scene moves the character, the test fails instead of the icon quietly showing background. The windows then need to be given this icon, probably through the application as a whole. Where each window is created still needs a look.